Saving the text report or the CSV file of a full store makes the window stop responding for a noticeable moment. The save already writes its file on another thread, but the whole file is built first on the user-interface thread, and for a full store that build takes longer than the window may go without handling its events. The file's content should be built off the window's thread as well. It must still be exactly the store as it was when the save began, even if frames arrive or the user starts "new" while the save is running. The save's progress should still show a sensible size.

Today saveTextReport and saveCsvFile call textReportContent and csvFileContent on the UI thread. Those read Samples[1..SampleCount] directly, and the report also reads regional().currentDateAndTime() for its heading. Only writeFileContent runs inside runOffThread, whose progress total in kilobytes comes from the finished bytes. The slow part, building a full store's report, therefore still blocks the window. I cannot simply move that build into the worker, because the store keeps changing under frames and "new" while the save runs.

My plan is to take a snapshot on the UI thread: a vector of SampleRecord copies for samples 1 to SampleCount, plus the current DateTime. Copying is cheap compared with formatting. Then I add overloads of textReportContent and csvFileContent that take the snapshot, and these can run on any thread. In the implementation I will turn textReport and csvFile into templates over a sample accessor, so the store path and the snapshot path share the same formatting and cannot drift apart. The old store-reading functions stay for their other callers. Because progress needs a total before any bytes exist, I also add textReportSize and csvFileSize, which estimate from the texts' lengths laid out as PrintLine pads to its zones. A text that the code page writes in fewer bytes makes the real file slightly smaller, so the estimate is approximate and I will document it that way. The dialog code then builds and writes inside one worker lambda, and a failed conversion shows up as an unwritten file with its reason.

Tests should check that a snapshot gives the fixture bytes of the store as it was, with the date and time of the moment it was taken, even after the store has been refilled and the clock changed. They should also check that the estimated sizes for a full store are within a few percent of the real ones. I also want a content hook, called before the first sample and every ContentHookEvery-th after, so a test can make the build slow and show that the window stays responsive.